If a process raises this user's instance semaphore set without undo and then dies, for example an older start killed while replacing a 0666 set, the set stays raised for good. Every later osl_init then reports another instance as running, and the program cannot start until someone removes the set by hand. A set left this way should be recognized as stale, removed, made anew, and held by the next start.

Today take_instance raises a 0666 set left by an older start without undo, after first narrowing it to 0600 with IPC_SET, and then removes it. If that process is killed between the raise and the removal, a 0600 set is left raised with no undo to lower it. A later start cannot take it. When GETPID names a dead process, only the 0666 branch (through alive) goes on to replace the set. A 0600 set is probably just treated as held. I want a check, abandoned, that reads GETPID, requires that the pid is not alive, confirms GETVAL is still raised, and re-reads GETPID to see it unchanged. That way a hold taken in between, which names its taker, is not mistaken for a leftover. Such a set is removed and made again.

The shortcut the code suggests, narrowing before raising, is what makes a 0600 leftover ambiguous. Without the narrowing step, a set of mode 0600 has only ever been open to its owner, so I drop it. alive also has to treat pid 0, a process outside this namespace, as live. Removal moves into remove_set, which also accepts EIDRM and EINVAL. The 0600 path needs a look to make sure it uses abandoned too. The test should raise a 0600 set without undo in a child and SIGKILL it. It should then pin down that osl_init returns 0 and that the set now at the key has a new id with this process as last changer. The old case's description becomes "replaced" rather than "narrowed".